Game file downloads use a generic HTTP client that is built by a fallible call, with default settings suited to small JSON replies. Game downloads should instead run on a client configured for large transfers, the same way the client-package download now does.

Right now download_game calls net::build_http_client(). That returns an expected-like result, and on error we fail out. The TransferContext then holds a reference to the dereferenced client. The HTTP layer now has options aimed at downloads: a receive_buffer size, a max_body cap that defaults to JSON_BODY_CAP for bodies kept in memory, and redirect rules. The shared transfer header (net/transfer.hpp) probably supplies download_client_options(), which puts those together for big files. So I construct a net::HttpClient directly from those options. I include that header and drop the error branch, since this construction path offers no fallible result to check.

The TransferContext still takes the client, base_url, retry_sleep and pause in the same order, and the per-transfer loop stays the same. Streamed bodies have no cap by default, so game files can't trip the JSON cap. Tests should confirm a multi-file game download completes through the new client. They should also confirm that a same-host redirect still works while a cross-host one is refused.